Only some voices render side by side today. Ladder voices of different channels are grouped in fours, but only for whole blocks, never while gliding, and only when every voice in the group is in the same filter and envelope case. State-variable voices and gliding voices always render one at a time, which leaves throughput unused in dense polyphonic patches. Any voice, with either filter, with or without glide, should be able to render alongside others. The output must stay bit-identical to rendering each voice alone, with voices still adding into the outputs in voice order.

Right now `OxanVoice::render` calls `renderGrouped` only when the voice uses the ladder. That path gives up for several reasons: grouping is off, the frame count is not positive, the frame count differs from `bank.blockFrames`, or the voice is gliding. A joining voice parks its output pointers in `pendingLeft`, `pendingRight` and `pendingFrames`. The waiting group is flushed before it joins, starting a new group, if a waiting voice shares its channel, has a different frame count, or differs on vector versus scalar. At flush, `renderLadderGroup` interleaves recursions through `ladderGroupBlock` and `dispatchGroup`, but only if every voice lands on the same `blockCase`. Otherwise each voice goes back to its own kernel. The `offset` argument to `render` is not even named. The state-variable filter never takes part.

The cause is that the grouping is built around one kernel shape. `LadderGroupKernel` is templated on the form and the two curve flags, so a mixed group cannot share a loop. Glide is excluded because it needs per-sample ramps, and partial blocks are excluded because only after a whole block does the voice manager do nothing more with the voice in that block. Adding state-variable and glide variants to this template family would multiply the dispatch tables. It would also still leave the bank holding per-voice pending state across two classes.

So I want one object that the bank owns, a `VoiceLanes`. It is built with the voice count and sized with `reserve` from the buffer size, both at construction and in `setSampleRate`. `renderVoices` brackets the base class with `beginBlock(frames)` and `endBlock()`. `render` names its offset and asks `lanes.defer(*this, left, right, frames, offset)` whenever the voice can write. If the lanes decline, `render` calls `lanes.flush()` first, so whatever renders now still adds after the waiting voices, as the existing comment demands. The fields `groupLadderVoices`, `blockFrames`, `pendingLadderVoices`, `pendingLadderCount` and `flushPendingLadderVoices` go away, along with the voice-side pending pointers, `renderPending`, `renderGrouped`, `renderLadderGroup`, `dispatchGroup`, `LadderGroupKernel` and `ladderGroupBlock`. The filter and phase constants (`kSvfCoefficientLimit`, the ladder scales, `kPhaseWrapLimit`, `kTableLength`, `kPhaseChunk`) move into a shared header so the lane renderer can use exactly the same values. `kStateFlushLimit` stays local. The destructor has to delete the lanes, and the header comment on `renderVoices` needs rewording.

Some edge cases need care. Voices of one channel share envelope buffers, so the lanes probably still have to keep those apart or stage them. Offsets mean blocks that start inside the frame range. Notes that end mid-block, steals and fast releases all change which voices are active between one block and the next. Misaligned outputs must still take the scalar ladder form and stay bit-identical to it. Chunking by `kPhaseChunk` and the phase wrap must match the one-voice renderers exactly, or the float results drift.

The rest of the ladder scalar and vector paths in `render` stay as the fallback, with `usesVectorLadder` unchanged. The remaining references to the old grouping in other files still need a search. That includes anything that toggled `groupLadderVoices`, which probably gets replaced by a path switch on the lanes, `setPath`.

The test should render the same scenario twice, once through the lanes and once through the one-voice path, and require every output sample to match bit for bit. It should cover every form: state-variable and ladder, fast and full, with and without glide, and the ladder in scalar form via misaligned buffers. It should run over several block sizes and voice counts, with note-ons at offsets inside blocks, envelopes both moving and at sustain, voices decaying to silence mid-block, releases inside a block, and a note-on into a full bank that forces a steal.